The host-check suite has no coverage for slot recall, meaning a slot switch triggered by the host. We need checks confirming that what the host shows follows the recall. The switch may come from the message thread, from inside the audio block, or from two threads at once, both headless and with the editor open. Stale host-visible values after a recall would go unnoticed today.

allHostChecks() builds one static vector of HostCheck entries. Each entry has a name, a Group (headless or editor) and a function taking CheckContext&. It already covers bypass, latency, state round-trip, echo and several editor interactions, but nothing exercises a recall. The new check functions are declared in the shared header and are probably implemented in SlotRecallChecks.cpp. Until they are registered in this table, the runner never reaches them.

I register the three headless variants after state-round-trip, because recall is closely related to state restore. They cover a recall from the message thread, one issued inside a block, and a two-threads race. The editor-backed two-threads variant goes into the editor group, next to the line-panel checks and before update-banner. Registration stays in the table, the same as for every existing check, and does not use a separate mechanism. Names have to be unique and are probably used for selection from the command line, so they need to be stable. The tests themselves have to confirm that host-reported parameter values match the recalled slot whichever thread triggers the recall.